JPEG photos from cameras and phones often store their pixels in sensor order and record in Exif how the picture should be turned. The game should honour that Orientation tag, so such pictures show upright as other viewers show them, for all eight orientations and for both Exif byte orders. It should behave the same when the picture is decoded in the separate decoding process. A value outside 1 to 8, or a damaged or truncated Exif block, must never cause a failure: the picture should simply show as stored, which is also what ImageMagick does.

The readers already have `Orientation::applied`, which takes a stored picture and an orientation number and turns it. It treats 1 and anything outside 1 to 8 as "as stored", and it returns a null picture with a reason when the turned picture cannot be allocated. What is missing for JPEG is the number itself. Nothing yet reads it out of the Exif APP1 segment, so these photos probably come through as stored, sideways or mirrored.

I am adding `Orientation::ofExif`, which takes the APP1 data starting at "Exif\0\0" and returns 1 to 8, or 0 when it cannot trust what it finds. Returning 0 for every failure keeps the caller simple, because `applied` already shows 0 as stored. The parser checks the signature, then "II" or "MM" for the byte order, then the 42 in the TIFF header. It then seeks to the first directory and walks its 12-byte entries until it reaches tag 274. I read it with `platform::ByteCursor` in the chosen byte order, so every read and seek past the end fails through `ok()` and never touches memory outside the block. The value is taken as the first two bytes of the value field, which is where one short sits in either byte order. Only type SHORT with count 1 and a value from 1 to 8 is accepted. Any other type, count or value under that tag yields 0 rather than a guess. Decoding the whole Exif block with a general library would be heavier than needed when one tag is all that matters. The JPEG reader still needs a look to wire this in: it has to locate the APP1 segment, pass it to `ofExif`, and run the result through `applied`. Because the decoding child probably shares that reader, it should pick up the same behaviour, but I need to confirm that.

The edge cases I care about are offsets that point far past the block, a header whose 42 is wrong, and a block cut off right after the TIFF header so the directory it names does not exist. Entry counts that run off the end matter too. In each of these the cursor stops and the answer is 0. I don't try to read a tag from a partly valid directory once a read has failed.

The test builds its files with real tools. It encodes a PNG photo with `convert` at quality 95 and has exiftool write the Orientation with the chosen byte order, using -n so raw values like 0, 9 and 65535 go in unchecked. It checks that the APP1 segment exists and carries the requested byte order. A small `segmentAt` walks the header segments up to SOS, and `withDamagedExif` damages the block in one of three ways: the directory offset set to 0x7FFFFFF0, the 42 zeroed, or the segment shortened to the TIFF header with its length fixed up.

The reference comes from ImageMagick's -auto-orient. Before trusting it, the test checks that it really is turned. For shown values of 5 and above its size must be the transpose of the stored size, and it must differ from the stored picture by more than the tolerance exactly when the row expects a turn. That way a tool that ignored the tag could not make the test pass vacuously.

Finally `readsAs` compares against the reference twice, once through the in-process reader and once through `PictureDecoderProcess::Load` with the helper and its limits. Each time it requires one picture, no mask, and a mean mismatch within 2.0. It names which path failed, and when the helper is not built beside the tests it reports that.